The one-line edit fields (title, author) and the wrapping comment field quietly drop a typed line break or a character that code page 1252 cannot hold, with no feedback at all. They also apply the typing rules to their whole content, so editing anywhere can alter text that came from the file.

Wanted:
- A refused key or input-method character beeps.
- Only what the user brings in is cleaned, and text set by the program stays intact.
- A title or author set from the file shows its beginning, not its end.
- The edit fields have the desktop's sunken 2-pixel border.

Today ChampLigne only overrides the double-click and relies on the stock QLineEdit behaviour, probably a validator, so a bad character simply never appears. ChampTexte filters keys, input-method events and pasted data, but it keeps only texte_ to compare against. I read that as the rules being re-applied to the whole document rather than to what an edit added. The cure is to compare the text before and after each edit. I take the common prefix and suffix, run TexteEnregistrable on the middle part only, and pull the cursor back by whatever the cleaning removed. That is why ChampLigne gets avant_ and ChampTexte gets lu_, the document as last read. Filtering the whole value again, which the present code points toward, is exactly what breaks file text.

Keys are checked once, by ToucheRefusee. Return and Enter are refused, and so is printable text that cp1252 cannot encode. Control keys such as shortcuts, Backspace and Tab pass through. An input method's commit goes through SaisieFiltree, which, when the commit holds a character the file cannot take, beeps and forwards a filtered event that keeps the preedit and the replacement range. ChampTexte also needs an event() override, probably to catch changes that bypass the key and IME handlers. ChampLigne gains setTexte, which does nothing when the text is unchanged and shows the start, and TDepart::AfficherEntete switches to it. The border is drawn in paintEvent, using the shared platform Liseret routine.

Tests should check that:
- A refused key beeps and inserts nothing.
- A pasted line break becomes a space.
- A set text holding an unencodable character survives an edit elsewhere in the field.
- The cursor ends up in the right place after cleaning.
- Setting the same text again emits no change signal.